The tests cover the keyboard state a single test thread holds, but they never say whose that state is. On the platform being emulated, keys are the desktop's. A key held in one process is down for every other process when asked asynchronously. A thread that starts while the key is held finds it down in its own key state. A thread that was already running keeps what it had. When a process ends, its keys go up whether or not it released them. This needs a test so the shared key state behaves like the real desktop across processes.

The existing test in this file, HeldKeysAndThePastedText, uses HoldKey within one process and checks what the caret and the clipboard do. Nothing checks what another process sees. If the key state were kept per process, a helper that holds Shift while another program reads it would quietly disagree with the real platform. I want a test that pins down the desktop-wide behaviour, and a header comment that says the held keys are the desktop's and are seen by other processes.

The test forks a child and uses two pipes to step it along. The child holds Shift and Control, signals, and waits. It then releases Shift, signals, and waits again. Finally it exits without releasing Control. Before forking, the parent asserts that GetKeyState(VK_SHIFT) has the down bit 0x8000 clear. That records this thread's state at that moment, and the test relies on it later.

After the first signal, the parent expects GetAsyncKeyState to report both keys down. A freshly started std::thread must also see both down through GetKeyState. The parent's own GetKeyState for Shift must still be up, because a running thread keeps its snapshot and does not pick up the new state. This is the subtle point: asynchronous state is live and shared, while per-thread state is captured when the thread starts. Checking only the asynchronous state would miss it. So the first step checks both a new thread and the existing one.

After the second signal, Shift is up for the async check and for a new thread, while Control is still down. Once the parent lets the child finish and reaps it with waitpid, Control must read up both asynchronously and for a new thread. That pins down that an ending process gives up its keys. The child's exit status tells the parent whether the pipe traffic succeeded. The child uses _exit so the forked copy does not run gtest teardown or atexit handlers.

The implementation behind HoldKey and the key-state functions probably needs to keep state in storage shared between processes and tie each holder to its process, so the keys it holds can be dropped when it dies. That is where the real work lies, and it still needs a look. I also need to check that the fixture's other tests leave no key held. Otherwise the opening assertion, or a later test, would fail depending on the order the tests run in. The test closes all four pipe ends at the end.